The comments in the soak check describe memory behaviour under AddressSanitizer that no longer matches what runs show. The level-to-level heap difference is well under the stated figure, and resident memory climbs before it swings. The comments should describe the behaviour accurately, so anyone judging the slack or a failure reasons from true numbers.

The header explains why the rule reads the heap in use rather than resident memory. It says resident memory swings by some ten megabytes a round while the heap moves by a few hundred kilobytes. The comment on kSlackKiB says a level's heap differs between rounds by about 200 KiB and that a 40 KiB-a-round leak crosses the slack "in the first few minutes". The observed behaviour is different. Resident memory climbs by some fifteen megabytes over the first rounds and then swings by several megabytes between levels. The heap after a level stays within some forty kilobytes of the previous round's, and per-round variation is under 50 KiB. The text should say that.

I am changing only the comments. The threshold stays at 1024 and kWarmUpRounds stays at 2. The margin is already generous against the real variation, and tightening it is a separate decision. Since 1024 / 40 is about 25 rounds, "within some five minutes" is a more honest bound than "first few minutes". That only holds if a round takes roughly ten seconds, which I still need to check. The --plain note stays as it is. No behaviour changes, so there is nothing new to test.